The exit confirmation ("¿Salir del programa?") is a Yes/No question where pressing Enter accepts Yes, so one stray keypress can close the program and lose the equation being worked on. Enter should answer No to this question, so leaving takes a deliberate choice.

Today AskYesNoWith takes only a port, caption, text and icon. It forwards to Show with MessageButtons::YesNo, and the Message handed to port.ShowMessage holds only caption, text, icon and buttons. Nothing tells the port which button Enter should press, so the exit question cannot make No the safe choice. I'll add a defaultAnswer parameter that defaults to kAnswerYes, so every existing caller keeps compiling unchanged. The shared Show helper gets its own defaulted defaultAnswer of 0 and passes it into Message. The port then needs Message to carry a defaultAnswer field and to honour it when picking the default button. I expect 0 will mean "no preference", but that still needs checking in the port. I'm not touching AskYesNoCancelWith, because only the exit question needs this.

MainModel::AskExit should pass kAnswerNo. The header comment states the allowed values, kAnswerYes or kAnswerNo. A test triggers kCmdExit with confirmation on, then checks that the recorded message has defaultAnswer equal to kAnswerNo and that the window is still visible afterwards.